The merit list ranks every soldier against every other one by total points, whatever their rank. A PFC, a SGT and a 1SG all land in one sequence, and equal totals get different places (1, 2, 3). That is not how the list is used. Soldiers compete only with others going for the same grade: SPC and CPL for SGT, SGT for SSG. Junior enlisted and SSG-and-above have no points list at all. The exported merit list should group soldiers by the grade they compete for, and equal totals within a group should share a place (1, 2, 2, 4). Soldiers with no total, or in a group without a points list, should get no place. Ranks typed with odd case or spacing should still count. Each row should say which group it belongs to.

Today writeMeritList builds a plain index order over the recordset. It caches each row's TOTAL and Name, then stable-sorts: rows with a total come before rows without, higher totals come first, and ties fall back to the name in the roster's order. Places are then numbered straight down that single sequence. In the current test, Baker, de la Cruz and Zimmer come out as 1, 2, 3 even though de la Cruz and Zimmer both have 300. A PFC with 412 outranks a SPC with 300 on a list where neither competes with the other. Rank never enters the sort at all, which is the root of the problem.

I want a single place that maps a rank to the competition it belongs to, and I want it shared, not buried in the CSV writer. The printed merit list layout has to group the same way, and its SQL query should agree with it. The mapping trims and upper-cases the rank, so "spc " counts as SPC. SPC and CPL go to the SGT group and SGT goes to the SSG group. PV1, PV2, PVT and PFC form a junior group, and SSG through CSM a senior group. Anything else, including an empty rank, falls into an unknown-rank group. The enum's order is the list's order, so the sort compares it first, then the total, then the name.

Instead of parallel vectors indexed by position, I'll carry an entry per record holding its position, group, total and name. That keeps the comparator readable once it has three keys. Places are then given per group, and only in the two groups that compete on points. A running counter resets at each group boundary. A row whose total equals the previous row's total reuses the previous place, and otherwise takes its 1-based index within the group, which gives 1, 2, 2, 4. Untotalled soldiers sort to the end of their group with an empty place. Every row in the junior, senior and unknown groups also has an empty place, even when it has a total. Each row gets a Group cell with the group's heading, so a reader of the CSV can tell the groups apart.

The edge cases are ties at the group boundary and a tie after an untotalled row. Ties must not share a place across groups: Zimmer's 300 in the SSG group and Cole's 300 in the SGT group are unrelated. Blank or unknown ranks must not crash, and a missing Rank column should still yield the unknown group.

The test should mix ranks across all five groups. It needs ties inside a group and the same total across groups, plus an untotalled soldier in a competing group, a totalled soldier in a non-competing group, a loosely written rank and an empty rank. It should check group, place and name for every row in order, and that other columns such as TISPoints still come through.